The headless renderer can write either a single PNG or a numbered PNG sequence. Anyone who wants a video of a demo has to run a second tool afterwards, stitch the frames together and line the music up by hand. Line-up is easy to get wrong, because the demo's clock sets where each frame falls. I want `render --out` to accept a video file name such as .mp4, .mkv, .mov, .webm or .avi and write a finished video through ffmpeg, with the demo's music timed to that same clock. The help text should describe this.

Today `RenderRange` steps the clock from the start to `to`. On every frame it pins the tick count to `MusicPositionMs()`, draws, and, when `options.out` is set, calls `FormatFrameName`, reads the pixels and writes a PNG. `RunRender` rejects a sequence whose `--out` has no frame number ("--out needs a frame number for a sequence"). There is no way to produce a video directly. A video name would fail that check for a sequence, and for a single frame it would probably just be written as a PNG under the wrong extension.

The plan is to decide on the output path's extension. I will add a small video-output module to the platform layer, with an `IsVideoPath` test and a `VideoWriter` that has `Open`, `WriteFrame` and `Finish`. It probably pipes raw frames to an ffmpeg child process. The writer gets opened before the loop, using the context's width and height and `options.fps`. If the open fails, the renderer reports the error string and returns 1 before drawing anything. Inside the loop, the video branch comes ahead of the PNG branch, so a video path never reaches `FormatFrameName`. Each frame passes its `clock->PositionMsExact()` along with the pixels, so the writer places frames by the demo's clock rather than by counting frames. I chose to take the time from the clock rather than trusting fps alone, because the clock is what drives the music position.

At the end, `Finish` gets the music file resolved through `ResolveDemoPath(MusicFileName)`, or an empty string when there is none, plus the final clock position. That lets it mux the audio and trim it to the rendered length. A failure there is an error, but something like missing music or a missing audio stream should only produce a warning printed to stderr, so the video still counts as a success. An error inside the loop prints a leading newline, because the progress line may still be open on stderr. In `RunRender`, the sequence check gets an exception for video paths. `FormatFrameName` still runs first, so a path with more than one frame number keeps failing with the usage error.

Edge cases to handle: the single-frame case still goes through the video writer, giving a one-frame video. `--bench` together with a video `--out` would write the video during one of the timed passes, and that needs a look so ffmpeg does not end up inside the timings or get opened twice. Extension matching should probably ignore case. If ffmpeg is missing, `Open` should fail with a clear message. The help text gains the list of extensions.

Tests should pin down that `IsVideoPath` accepts the listed extensions and rejects .png. They should check that a sequence with a video `--out` and no frame number passes argument checking while a PNG one still fails. Where ffmpeg is available, a short render should give a file whose frame count matches the range at the chosen fps, with an audio stream when music exists.